Registering a collision handler reads the two collision types differently from how a shape's collision type is read. A type such as 4294967295 or -1 can end up as a different number on each side, so the handler never fires. Handler types should match shape types bit for bit.

In handlerArgs the two collision types are read through jsb_cp_value_to_int32, which follows the signed rule. That rule truncates toward zero and clamps to the 32-bit range, so 4294967295 becomes 2147483647. A shape's collision type goes through KUint, which now takes the number's low 32 bits by the unsigned rule, so the same script value is stored as 4294967295. The handler and the shape then disagree for any type outside the signed range, and -1 and 4294967295 are not treated as the same type on the handler side.

I'll read both types with jsval_to_uint, the same reader KUint uses. Then I cast the result to int32_t, so the out-parameters keep their type and callers stay untouched. Switching a and b to uint32_t would also work, but it would mean changing every caller, and the bit pattern is all that matters here. The NaN refusal and the accumulation of ok stay as they are. A test should check that a shape typed -1 triggers a handler registered with 4294967295, and the reverse, and that 2^32 matches type 0.